The find dialog is hard to use on imported card statements. Statements write shop names in half-width kana and full-width letters and digits, such as ｽｰﾊﾟｰﾊﾅﾏﾙ, ＡＭＡＺＯＮ or ３０００. A person types ハナマル, amazon or 3000, and the search misses them because it compares raw CP932 bytes, case included.

Searching should ignore letter case and the width of kana, letters and digits, in both directions. Voiced and plain kana must still count as different, so カス does not find ガス.

There is a second problem. When a search walks past its last match, it reports "は見つかりませんでした。" That makes the user doubt the matches they just saw. The message should say instead that nothing more was found and the search reached the end.

Today `LinesHolding` runs `memmem` for the raw text over `bytes_` and accepts a hit only if it does not cross a line end. The empty text is handled by walking every line with `LineEndFinder`. The match is exact bytes, so differences in width and case defeat it.

My plan is to keep a folded copy of the search bytes next to `bytes_`. The alternative is to fold each line on every query, which repeats the same work for every search. Folding once when the bytes arrive is cheaper, so both `AddFile` and `Build` will fold the new tail from the offset where it starts.

Folding changes byte lengths: half-width kana become two-byte full-width kana, and a kana plus a separate dakuten collapses into one voiced kana. So I cannot map a folded offset back to the original by arithmetic. I'll keep a per-line record, `FoldedLine`, holding the line's start in `folded_` and its `Span` in `bytes_`. Each line end goes into `folded_` unchanged, so `LineStart` and `FindLineEnd` still work on the folded string and a match still cannot run across lines. A hit then maps to its line through the records, walking forward in order. Empty lines get no record, which is consistent with the old `end > start` check.

The needle has to go through the same `ledger::SearchFold`. The empty text keeps its meaning of every searched line, served from `lines_`. The fold has to keep ﾊﾞ (ﾊ followed by a dakuten) as バ and never turn it into ハ, or the voiced-kana rule breaks. Whether `SearchFold` handles that needs a look.

For the message, the page search needs to know whether the current text had any matches at all. `matches_` already holds the lines for `lastText_`, so a small `HadMatches` accessor is enough. `PageSearch::FindNext` then picks between the "これ以上見つかりません（最後まで検索しました）" wording and the old not-found wording. The existing walk test has to expect the new message after the last match. The fuzz target should build its expectation from folded lines.

A new test should cover:
- half-width kana found by full-width input, and the reverse
- full-width Latin letters and digits matching ASCII input
- case folding on plain ASCII
- ヴ written as ｳﾞ
- カス not finding ガス, and ﾊﾞﾅ not finding ハナマル, with `HadMatches` false in both cases